The lock-status code we have been treating as "LOCK in the module's b mode" actually means the card was busy with another request and its lock state was not read. As a result, the link monitor journals lock changes that never happened, and the metrics export that code as a distinct lock state. A busy reading should leave the known lock state as it is, and the help text and comments should describe the codes correctly.

Right now `Locked` treats both `kLock` (2) and `kLockB` (3) as locked. `OnLockStatus` takes any code it receives: it calls `AccountLockTime`, overwrites `latest_.lock_status`, and journals a change against the previous value. When a poll comes back busy, the monitor therefore records a transition out of LOCK and then another one back in. The `zorv_lock_state` gauge also reports that code, and its help text calls it "LOCK (b mode)". The fix is to stop treating the busy code as a lock state. Busy means we learned nothing, so `OnLockStatus` returns at once on `kZorvApiLockBusy`, before any time accounting or journalling. `Locked` then only matches `kZorvApiLockLocked`.

I could map busy to "still locked" inside `Locked`, but that would be wrong when a busy poll arrives during SEARCH. Returning early keeps whatever state we last knew. Skipping `AccountLockTime` is fine, because the next real reading accounts for the whole interval. The metric help text drops the code-3 entry. The colour comment in the header should say that yellow now means busy; the window code probably already maps that code to yellow. The journal test gets a busy reading between LOCK and no-signal and should show no extra entry. The metrics test should keep the second card at state 2 and locked.